Our test relay, which sits between peers A and B, always forwards A's traffic to B from one fixed port. It cannot mimic A's router picking a new mapping partway through a connection. So we cannot test that a private link follows a peer to its new address once a datagram from there verifies, while a forged datagram with A's token from a stranger does not move B. We also cannot test that plaintext links keep their current behaviour and time out. The relay needs to be able to switch sides mid-test.

Right now the relay owns two sockets, for_a_ and for_b_. Its thread polls both, and forward() sends A's traffic to B from for_b_ and B's traffic to A from for_a_. From B's point of view, A's address never changes, so nothing can exercise B's address-following logic. To simulate a NAT rebinding, I give the relay a third socket, for_b_moved_, and an atomic flag. Once the flag is set, the B-facing side is that socket: A's datagrams leave from it, and only it is polled for B's replies. A small b_side() accessor keeps forward() and the receive path in run() from branching separately. The flag has to be atomic because the test thread sets it while the relay thread reads it on every loop.

An alternative is to rebind for_b_ in place. Swapping in a socket that already exists avoids closing a descriptor the poll loop might be using. Datagrams B keeps sending to the old port simply go unread, which is what a real rebinding looks like. Held or duplicated datagrams forwarded after the switch also take the new port, because forward() chooses the socket at send time.

The test should run both link kinds. First it does a normal exchange. Then a stranger socket sends a forged datagram carrying A's captured header, and B must still answer through the relay's first port. After the switch, the private link must keep exchanging and stay connected. The plaintext link should probably see B close with TimedOut under a short idle timeout.